kestrelle-check is hard to use as a monitoring plugin. Its output starts straight with the per-site lines, so there is no one-line status with performance data for Nagios-style systems to read. A site that stalls holds the whole run up with no way to bound it. A single address cannot be checked without a list file, and slow pages cannot be flagged. Wanted: a status line first, a run time limit (`-t`) with unchecked sites reported as such, a one-site mode (`-u`, `--string`), slowness thresholds (`-w`, `-c`), and a Prometheus metrics file (`--metrics`) that is always complete when read.

Today the checker streams its report. Each site's line goes to standard output as soon as that site is checked, and a summary such as "Sites: 0, OK: 0, ERROR: 0" comes last. The test EachLineAppearsAsSoonAsItsSiteIsChecked enforces this: the second site only answers after the test has read the first line. The exit status already reflects the worst outcome, but a plugin slot reads the first line as the status text and performance data, and at present that line is just one site's result.

The status line has to sum up the whole pass, for example "KESTRELLE CRITICAL - 1 of 2 sites down: <name> (HTTP 503)". It therefore cannot be written until every site is done, and the report has to be written once, after the pass ends. So I'm removing the streaming test rather than trying to keep it alive. On a terminal, progress can go to standard error, which keeps standard output to the report alone. In the existing tests, I'll drop the new first line in PrintsOneLinePerSiteThenTheSummary before comparing the rest, and add one to each expected line count. For the empty own-list case I'll only assert on the last line, since what the header says for zero sites is not something I want to pin down here.

The time limit is the subtle part. A stalled fetch must be cut off. A thread in the tool will call the pass's Stop repeatedly until the pass ends, so that a fetch that was only about to start when the time ran out is also cancelled. Sites not reached get a "NOT CHECKED\t<name>\t<url>" line with no time field, and the summary gains "NOT CHECKED: n". The exit status needs care. If a site was down, the run is still CRITICAL (2), with "; 2 of 3 sites not checked: the time limit of 1 s ran out | " added to the status. If the only problem is sites not checked, the run is UNKNOWN (3), and the perfdata includes "'sites_not_checked'=1;;;0;2". The test scripts a page that stalls for 30 s and runs with "-t 1", so a broken limit shows up as a hang or a wrong count.

The one-site mode with `-u` must not touch the user's list. To prove it, the test makes the default data file path a directory, so any attempt to read it fails the run. Afterwards it checks that nothing new appears next to it. `-w` and `-c` compare the page's time against the given seconds. A page served in two parts, 300 ms apart, must give WARNING (exit 1) with "-w 0.1" and CRITICAL (exit 2) once "-c 0.2" is added. In both cases the site line stays "OK\t", because slowness is not an error. The 503 case gives CRITICAL and an "ERROR\t" line.

For `--metrics`, node_exporter's textfile collector may read the file at any moment, so it must be replaced whole. I'll write a temporary file beside it and rename it over the old one. The test holds a hard link to the first file and checks that it still has the old content after a second run, and that the directory holds exactly two entries, so no temporary file is left behind. A site URL with user:secret must appear as user@host in both the site and url labels, and "secret" must not appear in the file at all. Standard error must stay empty.

If promtool is installed, the test also runs it over the file, and skips that check otherwise. The desktop dialog gets a matching "MetricsFile" setting, tested separately. The command-line parser also needs the short flags, seconds-valued options and `--version`.